The disease index and the drug/neoplasm table windows are being moved off item-based widgets onto views backed by a shared term model. The end-to-end favorites journey test still reaches into the index's term list and the table's grid as item widgets. It reads top-level items, table items and setCurrentItem/setCurrentCell, so it will not build or run against the new windows. The test needs to keep walking the same path as before. That path is: find Cholera in the index, take the first reportable code in the neoplasm table, open each with F5, add it from the text view, and check the unlocked favorites.

Right now the journey test treats TfrmAlphaSearch::ListView1 as a QTreeWidget. It checks topLevelItemCount, selects topLevelItem(0) and sends F5 and Escape to it. It treats TfrmDrugNeopSearch::StringGrid1 as a QTableWidget. It walks rows from 1 and columns from 2, calls item(row, column), skips null items, and picks the first text MayAddFavoriteCode accepts with setCurrentCell. The index window now builds ListView1 as a QTreeView over a TTermListModel, with the object name "termList". The table window moves to a QTableView named "termGrid". None of the item calls exist on those views any more, so the test has to go through the view's model and selection instead.

I'll look the views up by object name with findChild rather than through the member fields. The index and table tests already do this through small List and Grid helpers. It keeps this journey test independent of what the members are called or typed, which are exactly the things that are changing. There are only a handful of touches here, so I'll do the lookups inline rather than copy those helpers. Selection becomes setCurrentIndex on model()->index(row, column). Row and column counts come from model()->rowCount() and model()->columnCount(). Cell text is index.data().toString(). The key clicks for F5 and Escape go to the view widget itself, as they went to the old widgets. I should still check that the windows' key handling is attached to the new view and not to something that was removed with the old widget.

One edge case concerns the table loop. Before, a missing item was skipped by the null check. With a model, an empty cell just gives an empty string. That relies on MayAddFavoriteCode rejecting an empty code, which is very likely but worth a glance. The loop bounds stay the same. Row 0 is still the heading row, and the search still starts at column 2, past the marker and title columns. The search still stops as soon as tableCode is set. This file may also need the QTreeView and QTableView headers if nothing else pulls them in; I'll check its includes.

The assertions the test pins down stay as they are. The first Cholera row opens on A00.9. The unlocked codes grow in order from A01 to A00.9 and then to the table's code. A reportable code is found at all, and no messages are raised over the whole journey. The change only alters how the test reaches the widgets, so the test passing again shows the new views behave like the old ones for selection and F5.